In the level-choice menu, a player who rolls into a gate gets that gate's page. Pressing BACK (Escape) while still standing in the gate should close the page and keep it closed, not have it pop open again because the player is still inside. The page should open again only once the player rolls out of the gate and comes back in. Without this, BACK in the level choice is unreliable, since the gate keeps bringing back a page the player just dismissed.

As far as I can tell, the menu level opens a gate's page whenever the player is inside that gate. That probably happens every tick, not only at the moment of entry. So once Escape resets `MenuPage` to 0, the next tick finds the player still in the gate and reopens it. What I want is a gate that opens on entry. After BACK it should stay quiet until the player has left it. One option is to push the player out of the gate when BACK is pressed, but that moves the ball against the player's will. I'd rather remember that the page was dismissed for the gate the player occupies, and clear that memory when the player leaves. The gate logic itself still needs a look to confirm where the page is set. I also need to check that leaving toward a different gate behaves sensibly.

The test drives this end to end on `_Menu_.map`. It holds Right until `MenuPage` is 5, allowing up to 1500 ticks, then lets go and confirms the page is still 5 after 30 ticks. It taps Escape and expects 0. It expects 0 again after 200 more ticks in the gate. It rolls Left for 120 ticks and still expects 0. Finally it holds Right again and expects page 5 back within 1500 ticks. For the bounded polling I'll use a small `until` helper taking a `std::function`, which means including `<functional>`.